The concrete capture classes don't follow the project's class-naming convention. The engine, the loopback source, the system loopback devices, the wave-in source, the MP3 step and the reporter carry bare names, while other classes in the code base use a C prefix (CRecorder, for one). That inconsistency makes concrete classes harder to tell apart from the abstract interfaces they implement. Bring these classes in line with the convention, and tidy the recorder's formatting, without changing behaviour.

CRecorder already carries the C prefix. The classes it builds do not: Start constructs a LoopbackSource around the source from CreateSource when WantsLoopback is true, then wraps everything in a CaptureEngine. The interfaces they implement, such as CaptureSource, EncoderStep, LoopbackDevices and PcmSink, are bare nouns too, so concrete and abstract types read the same. I'm renaming only the concrete implementations: CaptureEngine, LoopbackSource, SystemLoopbackDevices, WaveInSource, Mp3Step and Reporter. The interfaces keep their names. That keeps the rename mechanical and makes the prefix mean "concrete class".

Because this is a pure rename, every reference has to move with it. That includes the forward declaration and the unique_ptr member in the recorder header, the constructor definitions in the loopback source file, the static constants referenced from tests (kPollMs, kHoldBack, kMostBytesPerWrite), and the EncoderStep overrides whose Begin and EndOfCapture signatures take a Reporter reference. Any remaining use of the old names will probably break the build rather than behaviour, so the compiler is my checklist. Test suite names like LoopbackSourceConversion are macro identifiers, not the renamed types, so they can stay. While in the recorder file, I'm also expanding the one-line constructor and re-indenting the switch in ConfirmOutputPath; the logic does not change. No new test is needed: the existing capture-loop, wave-in and loopback tests should pass unchanged once they compile against the new names.